At start-up, building the stored gadgets (and the welcome gadget on the first start) runs before the bar's first picture appears and before the event loop can answer. That holds the start back by about a sixth of its time. The bar should paint first and the loop should answer; the gadgets should follow just after.

Today Application::start calls gadgetsController()->loadGadgets() in the same pass that shows the tray. On the first start it also calls showWelcomeGadget. The welcome gadget was already put behind the bar's first paint, but loading the stored gadgets still holds up both the first picture and the loop. I want a single duty, showGadgets, that takes the creeping line, the controller and the first-start flag. It waits for the bar's first paint and then the loop's first idle moment. After that it loads the stored gadgets, and adds the welcome gadget on the first start. Putting both behind one gate keeps their order fixed. Moving loadGadgets alone would risk the welcome gadget coming before the stored ones.

Callers that expect gadgets right after start() now break. In this test, the restart check has to become a QTRY_COMPARE on the count of 3. The fixture that looks up the to-do gadget by uid first has to wait until liveGadgets() is not empty. Other callers of liveGadgets right after start probably need a look as well. The tests should pin down two things: no gadget exists right after start, and the stored and welcome gadgets do arrive later.